The damaged-shipped-files test fails depending on which tests ran earlier in the same process. It expects the failed picture files in a fixed order. A texture held in the process-wide cache by an earlier test can be reported first. The test should check which pictures are reported, not their order.

Right now the test calls FileAlerts::TakeFailedFiles() and compares the result with an exact vector: ui_button.tga first, then tileset.jpg. That holds only if ui_button.tga is reported first. When an earlier test in the same process has left tileset.jpg in the texture cache, it is probably read again, damaged, as the device is created. It can then show up before ui_button.tga. The set of reported files stays the same, but the order depends on how the tests run.

I will take the list, sort it with std::ranges::sort, and compare it with the two names in sorted order. That needs <algorithm>. The check still fails if a file is missing, extra or reported twice, so it stays strict about what gets logged. The sound-effect section that follows is not touched. The Direct3D device test has the same cause: cached meshes create buffers at creation time, so that test drops "Create" calls before it checks the empty frame.